Every channel editor currently shows a DEEP button in its header and reserves room for it in the button row. Some plug-ins have no fine controls at all. For them the button is dead weight: it takes header space and offers a view with nothing in it. A plug-in's definition should be able to say it has no DEEP row. When it does, the editor should neither show nor lay out the DEEP button, and the remaining header buttons should close up to the right as usual.

Right now the ChannelEditor constructor always adds deepButton to the canvas. layoutHeader always puts it into the right-to-left button list at 86 px, between meterSourceButton and easyButton. showView toggles it on whenever the view is View::deep. None of this asks whether the plug-in actually has a DEEP row, so a plug-in without one still gets the button and the gap it takes up.

I'll read a deepRow flag from ChannelEditorDef in the initialiser list and keep it as a member. The test helpers already read e.deepRow, so it has to be a public member and not a local. When deepRow is false, the button is never added to the canvas. In layoutHeader I'll build the list in steps: meterSourceButton first, deepButton only when deepRow is set, then easyButton and bypassButton, then the header switches. Because placeRightToLeft packs whatever it is given, the other buttons close up with no special gap handling. One alternative is to keep the button in the list and just hide it, but then placeRightToLeft would still reserve its width.

showView needs a guard too. If something asks for View::deep on a plug-in without DEEP, setQuietly should not switch the button on, so its toggle state reads the view and deepRow together. The button still gets its tooltip and onClick wiring whether or not it is shown, which costs nothing. I still need to check that ChannelEditorDef gains the field with a sensible default (probably true), so existing plug-ins keep their button. Tests should pin two things. Without deepRow the deep page stays empty and the remaining buttons sit flush right. With deepRow the DEEP row keeps its place below the page rows, and an empty second page is skipped.